There is no test for what `relink_outclk_counters` does when a primary IOPLL has no output counter in use. It should refuse the relink and leave everything as it was. The other PLL's load must keep its original driver, neither PLL's output-clock frequency parameters may change, and no atom edits may be recorded. Without a test, a regression here could silently rewire clocks.

The existing tests in this fixture cover merged PLLs moving to a free counter and cases where nothing is relinked because there is only one PLL load or there are other groups. None of them covers a primary built with an empty counter list, as in `pll("primary", {})`, that still has a load on `k_oport_outclk` alongside another PLL that uses counter 1. In that case the code should find nothing to relink. I want to pin that down so later changes to the counter-selection logic cannot start moving outputs or parameters from an empty primary.

The test builds the primary with no counters and the other PLL with counter 1, and gives each a CORE_PLL load on the outclk port. It then expects `relink_outclk_counters(k_oport_outclk, 9)` to return false. It checks that the other PLL's load is still driven by "other[1]" and that both atoms keep "400 ps" in output_clock_frequency_4. It also checks that `atom_mod_utility().edits()` is empty, which proves nothing was partly rewritten before the refusal. I expect no production code to change, but the test needs to run to confirm that.